The configuration variables page lists program constants and settings, but some rows are missing. It does not show the audio "home/forward" playback position option and its step, the video background colour, the maximum number of media files, the help and read-me file paths, or how files and folders are opened on the desktop. As a result it does not cover the full set of variables users expect to check. Separately, creating or editing a profile should tell the user when the restrictions in force could now be lifted. Every expected row should appear exactly once.

Today `ConfigController::variables()` builds its list from two helpers. `setting` reads a named configuration key, and `add` takes a literal value plus an optional "missing" flag. The list already has the screen-saver, playback interval, resume, filter maxima, column widths, separators, CD player database and CD volume rows. What it lacks is the playback home/forward pair, the video back colour, the media file maximum, the help file, the read-me file, and the two "open" commands. I also want a test that pins the whole set, so none of these can quietly disappear later.

For the three playback rows I use `setting` with the key constants from the common settings header (`cmu::Play_HomeForward_Enabled`, `cmu::Play_HomeForward_Step`, `cmu::Play_Video_BackColor`). Writing string literals for them would be the other option, but the constants keep the page tied to the keys the player actually reads. `Maxi_Fichiers` should report the real limit through `maxMediaFiles()`. I believe that lives with the work table, so I include that header, though where it is defined still needs a check. The test expects "3600" there.

The program has no help file of its own. I still keep the `File_Help` row, with an empty value and marked missing, so the page's set of names stays complete and the row is visibly flagged. `File_ReadMe` comes from `readMeFile()`, which probably lives in the periphery code I now include. It is marked missing when `QFileInfo` does not see a regular file, the same way `File_CdPlayer` is already handled. The two open-command rows are descriptive text: files open with the desktop's default application through GIO, and folders open through the freedesktop FileManager1 interface. No executable path really exists for them, so plain text is more honest than inventing one.

Apart from the rows, successful `createProfile` and `editProfile` calls should call `warnWhenRestrictionsCanBeLifted` with a French label naming the action. That call goes after `m_host->profilesChanged()`, so the warning reflects the updated profiles. Failure paths return early and do not warn. Elsewhere, the session host's run variables gain `SauveEcran_MAJEnabled`. That is why the test excludes rows that only a running session knows.

The test should check the `Maxi_Fichiers` value. It should also go through the full list of expected names and assert that each appears exactly once, which catches both omissions and duplicates. The page is sorted, so the order the rows are added in does not matter, but every name I add must be unique among the existing rows.